When a survey point has edits, the local and device RVA record windows still open its files exactly as they were recorded. The statistics, the detail table and the hydrograph all show the raw values. Nothing tells the user which records were corrected or filled, or how far they moved. We want these windows to show the edited records instead. The statistics should come from the edited values. Each record should carry a visible mark of what was done to it, with the affected cells tinted. The hydrograph should keep the raw line faintly behind the edited one, so the effect of the edits is visible at a glance.

Right now `RvaWindowBase::showRvaFile` takes a header and a record vector, fills the statistics grid from `header.summary`, and hands the records to the model. `clearRvaWindow` resets `recordInterval`, `m_shownPoint` and the unit labels. Nothing in the window knows about a point's edited layer. For a file with edits, I need an entry point that takes the edit view. It should recompute the summary from `view.edited.rva` with `computeRvaSummary`, so the grid describes what is drawn rather than what was recorded. It should also remember `view.raw.rva` and the file's own pipe for the overlay.

For flags, `RvaRecordModel::setFlags` already decides whether its tenth column exists. It discards any vector whose size differs from the record count. So I pad `view.edited.flags` to `view.edited.rva.size()` with `FlagRaw` before passing it on. A short flag vector then means "these records are untouched" and does not wipe the column.

Order matters here because `setRecords` clears the flags. The flags have to be set after `showRvaFile`, not before. The header widget is a separate `QTableWidget`, so its column count must follow the model. I grow it to `ColumnCount + 1` and label the new column "标记" when flags arrive. I set a narrow width on both `RecordTable` and `UnitTable`, since the flag texts are two characters. I shrink the column again when the flags go empty. `clearRvaWindow` must drop the raw records and the overlay, and clear the flags, so a later unedited file doesn't inherit them.

The raw line has to be redrawn every time the hydrograph is. Units, corrections and a tried pipe all trigger `refreshHydrograph` in `RecordWindowBase`, so I give that a virtual `hydrographRedrawn` hook called after `setData`/`replaceValues`. The RVA window builds a second `PlotData` from the raw records with the model's current velocity and flow corrections, unit factors and header labels. That way both lines are in the same units.

The subtle part is a pipe tried on the view. The shown flows are recomputed with the new pipe, so if raw flows stayed on the file's pipe, every point would look edited. When the shown pipe's geometry differs from the file's, I recompute each raw flow with `recordFlow(shownPipe(), ...)`. I compare only shape, height/diameter, width/lower base, upper base and sediment. Those five fields are what flow depends on. The pipe struct probably carries other fields that shouldn't trigger a recompute, so I compare them as an array rather than the whole struct. If there are no raw records, the overlay is simply cleared.

One more thing breaks once the tenth column exists. `sortFromNameClick` maps a click on the model's last column to column 0, on the assumption that the last column is the serial number. With flags shown, that would make the flag column sort by time. I map by `RvaRecordModel::SequenceColumn` explicitly instead, and the flag column sorts on its own key.

Tests should check several things. An edited file shows ten columns with tints on level, velocity, flow and flag, and on temperature only for filled records. Flags shorter than the records are padded as raw rather than dropped. Clearing, or showing an unedited file, returns to nine columns with no raw line. The statistics match the edited records. Clicking the sequence header still sorts by time while the flag column sorts by flag. After a pipe with different geometry is tried, the raw flows follow it, so unedited records coincide with the edited line.